When output goes to a temporary that later replaces its file, the temporary is synced first. For large outputs that final sync has a lot of dirty data left to flush, so it stalls for a long time at the end. Finishing should not hold up like this.

Right now `write_all` writes bytes with `write_fully` or `write_escaped` and leaves them in the page cache. All of the flushing piles up in the sync that runs before the temporary replaces its file. I want to keep that sync, since it is what reports a failure. I just want it to have little left to do. So I'll keep a running count of bytes written in `Output` and, every 8 MiB, ask the kernel to start writeback of the whole file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call does not wait, so I can ignore its result; a real I/O error still shows up in the final sync. Calling fsync periodically would block the writer, which is why I'm not doing that.

Only successful writes count. Outputs that are not a temporary, such as a terminal or a plain standard output, are skipped by checking for an empty `temporary.path`. A test should check that output written to a temporary larger than one step comes out byte-identical, and that failures still surface at the end.